Sending a question from the help window's question form blocks the whole window until the mail program finishes. It should stay responsive while the mail is handed over. The send button should show that sending is in progress and refuse a second question until the first one's outcome is known and reported.

Right now Manager::SendQuestion calls help::SendQuestion. That builds the question id, composes the message and waits on the MailSender before it returns the QuestionMailOutcome that the window reports. While the mail program runs, the help window is frozen. The sender already offers SendLater with a completion callback. So I want a counterpart in the question mail header that accepts a done callback, and I keep SendQuestion for callers that still want to wait. The new function makes the id and composes the message exactly as before, then fills in outcome.result inside the callback. The yield parameter stays, because MakeQuestionId uses it.

On the window side I need a guard flag so a second click does nothing. While sending, the button caption changes to a sending text and the button is disabled. When the outcome arrives, the caption and the button come back. The window may close before the mail program answers, so the callback holds a QPointer to the window. Tests should cover these points:
- the callback gets the outcome with the same questionId that was composed;
- a second send while pending is ignored;
- the button is restored after completion;
- nothing happens if the window is gone.